The HTML report's trace table tells me which register each firmware access touched, but not which line of firmware made it. The trace now records that line, and the line of the chipset library the access went through. I want each access row in report.html to show its firmware line. Clicking it should take me to that line in the firmware source, highlighted. The source text should be inside the report, so the report still works when the source tree is not beside it. Without this, tracing a suspicious register write back to code means grepping by hand.

Today the report builder turns each trace record into a ReportRow with time, step, module, kind, device, register, the formatted line, the decoded fields, the fold count and the time text. It serializes those as ten-element arrays into the trace-data JSON, and the script renders them into table cells. The trace now carries a site id per access. SourceOf gives a SourceLocation with a firmware frame and a library frame, each with Text(), so the information exists but never reaches the report. Format deliberately leaves the source out; SourceText is appended only in trace.txt. So I have to read it separately in ReportRows, and only when r.site != 0, and store it as the new source and library strings on the row.

For the data I could append the two strings to every row. But a folded loop or a driver polling one register produces thousands of rows naming the same line, and the report is already one large JSON blob. Instead I intern them: a map from text to index, a list of pointers to the map keys in first-seen order, and -1 for an empty string. The rows carry two numbers, and a separate source-lines script block holds each distinct line once. The JS then indexes sourceLines with r[10] and r[11]. A -1 index yields undefined, which sourceCell treats as no link, so access rows without a site and note rows render an empty cell.

To let links land without the tree beside the report, I embed the files. ReportSources gathers every file named in source or library. The file is the text before the first ':'. Each file is read from sourceDir, one entry per line. A file that won't open is skipped, so its links simply go nowhere. The caller still needs to pass the source root; I have to check where WriteFiles builds the ReportInput and wire that in. When sources are off (--no-source-lines), rows have no sites, no files are collected, and the Sources section is omitted entirely.

Each file becomes a collapsed details element. Each line is a span with id "src-FILE:N", numbered from 1 and markup-escaped. The link's href is "#src-" plus the first space-separated token of the source text, which is "file:line" given the "firmware/x.cpp:12 in F" form. The library line goes into the link's title rather than a second column, to keep the table narrow. On hash navigation, fromFragment first tries showSource. It handles only "#src-" hashes and returns false otherwise, so the existing record and filter fragments still parse as before. It decodes the hash and finds the span. It opens the enclosing details, moves the highlight class from any earlier line, and scrolls to centre. If the span is missing because the file was unreadable, it still returns true so the hash is not misread as filter parameters.

Edge cases: paths with characters that need escaping are escaped in the ids. The href is built from raw text, and decodeURIComponent on the way back should match. A ':' inside a file name would break the split, but firmware paths shouldn't have one. The column header gains "source" between folded and shows. The CSS gets a wrapping rule for the cell and the highlight colour.

A test should pin down three things. A row with a site gets source and library text, and a note row gets neither. Identical lines share one index, and empty lines serialize as -1. A Sources section appears with correctly numbered span ids for readable files, a missing file is skipped, and no section appears when nothing is named.